Tapping the position bar (mediabar) with a touchpad does not behave like a click-and-release. A touchpad delivers the press and the release together, and the player does not reliably seek and keep playing in that case. A tap on the bar should move the current track to the tapped place and carry on playing the same entry, with no new play counted. The playlist window's position bar should do the same, and Enter on a playlist row should start it the way a double click does.

The existing mediabar test drives the bar through dragTo, which goes through press, move and release as separate steps. That is how a mouse behaves, and that path already seeks where the button is let go and moves on past the end. A touchpad tap is different: the press and the release land in the same pass of the event loop, so nothing runs between them. My guess is that the seek, resume or "let go" logic in the scroll bar or the window relies on some state set after the press being in place before the release arrives. With a tap it is probably not there yet, so the track stops, restarts or does not move. I still need to trace that handling to find the exact cause.

For the test I post both QMouseEvents to the bar's widget and then call processEvents once. That reproduces the same-pass delivery more faithfully than sending the two events one after the other. I tap the middle of the bar, so the position read back from getPosition should fall strictly between 300 and 700. I then advance the clock and let events run, so any deferred stop or restart would show up.

The test pins down several things. IsPlaying and the audio player's isPlaying both stay true. PlayIndex stays 0. SeekBase equals PositionAt(tapped, kRate * 3), so the seek really went to the tapped spot. playCounts stays {1, 0}, because a seek continues the same play. The playlist window gets a matching tap test on Listmediabar, plus a check that Return on the current row plays it.